The pair-sum tests still read the atom count and the per-atom records (position, label, molecule) through the old process-wide globals, `system_parameters::nbas` and `system::atoms(a)`. Everything else in them already goes through the test model, `testsupport::model()`: the lattice, the molecule pairs and the molecule lists. The same mixed access shows up in other tests and in the structure-change figure-of-merit code. All of these should read atoms from the model that the run actually uses. That keeps one source of truth and lets the globals eventually be retired without breaking tests.

In this test file, `in_atom_order` loops from 1 to `system_parameters::nbas`. For each atom it takes `system::atoms(a).position` scaled by `c.unit` and matches it against the crystal's sites. It also reads `system::atoms(a).molecule` to decide whether to rotate the dipole into the molecular frame. Several tests also touch the globals directly. The 300-translation test looks up the molecule of atom 2. The species-order test compares atom 1's label before and after reordering. The fix test marks atoms whose label has an 'F' at index 4. The coincident-sites test writes atom 1's position into atom 2 to force a stop. Meanwhile the molecule pair ranges already come from `testsupport::model().molecule_pairs`, so one test reads two different stores.

The problem is that atom data has moved onto the model: it now has `basis_atoms` and `atom_records(a)`. Code that still goes through the globals either reads stale data or keeps alive a dependency that should go away. The coincident-sites test matters most here. It mutates the position so that `pair_now` sees two coincident sites. If that write lands in the globals while the pair sum reads the model, the test stops checking what it claims to check. So the write and the later read must hit the same store.

I'll switch every access to `testsupport::model().basis_atoms` and `testsupport::model().atom_records(a)`, keeping the 1-based indexing and the field names (position, label, molecule) unchanged. A thin shim that forwards the globals to the model would also work, but it hides where the data lives. I think spelling out the model accessor is clearer and matches how the lattice and molecule pairs are already reached here.

Edge cases are mostly about lifetimes. `atom_records` has to return a reference for the position assignment and for `const auto& r1` in the figure-of-merit code. The label comparison in the species-order test copies into a `std::string` before the second run, and that copy must stay a copy: the test depends on the stored label changing after reordering. The `held` vector is sized from the sites and indexed by `a - 1` up to `basis_atoms`, so the two counts need to match, which `in_atom_order`'s expectations already assume.

The same rewrite is needed elsewhere. The torsion kernel test sets `basis_atoms = 4` and writes positions. The stiffness, relaxed-quartz and distance helpers read positions and labels. The phonon tests check that positions are restored. The torsion/angle image helpers also need it. In the figure-of-merit routine, production code should use `stage.model` rather than `testsupport::model()`, since it has the stage in hand. I'll size `change` and `isort` from `stage.model.basis_atoms` and read the final positions from `stage.model.atom_records`. Anything else that still reads `system::atoms` still needs a look before the globals can go.

The tests should pin down that results don't change. Brute-force sums built from model atoms should still agree with the stage's pair sum. Species reordering should still change atom 1's label without changing the energy. Exactly two atoms should be held under fix. Making atom 2 coincide with atom 1 through the model should still stop the pair sum.